The found lists still give every record and every name its own allocation, and anything that renames a record, such as the list view, frees and mallocs those names itself. That costs memory per record on large scans and ties callers to how the lists store names. The lists should own all record and name memory. Renaming should go through the lists, and freeing a list should release everything, including records unlinked by hand. Every name must still read back whole and correctly capped, whatever its length and whatever renames, removals and re-inserts came before.

Today each record and its ansi or wide name are separate heap blocks. Callers treat them that way. The list view's Rename template builds a malloc'd copy of the new name, frees the old ansiName or wideName and stores the copy. The HandRelinkedListIsReindexed test calls std::free on the wideName and the record of the two entries it unlinks. Both assume the record's memory belongs to the heap and to whoever holds the pointer.

I want the lists to hand out record and name storage from memory they map for themselves, a few megabytes at a time. Once they do, no caller may free a name or a record, and no caller may put a malloc'd name into one. So renaming has to become a list operation. The view's Rename will call RenameFolderRecord or RenameFileRecord through a small SetRecordNames overload pair, passing the ansi form when the record already has one and nullptr otherwise. It keeps its own checks, such as the 200-byte ansi limit. I could leave the view's malloc/free in place and let the lists tell heap names from their own, but that keeps two ownership rules alive and makes every later caller guess which one applies. I am not taking that route.

The test that unlinks two records by hand must stop freeing them. Calling std::free on a pointer into list-owned memory would be wrong. Those records simply stay part of the lists' memory and go back when the list is freed, so the cleanup becomes a comment saying so. The benchmark also needs a way to see this memory, since mallinfo2 no longer counts it. Reading resident size from /proc/self/statm alongside the allocator figure covers that.

The edge cases sit around the name lengths. Empty names and names of 1, 7, 8 and 9 units probably straddle alignment or packing boundaries. Names exactly at kMaxRecordNameUnits and just past it must come back capped, not overrunning into the next record's name. Ansi names inserted with a different wide name must read back as the ansi text. Renaming a record to its own wideName is an aliasing trap: the source points into the storage being replaced, so the copy has to be safe against that. Duplicates, removals and re-inserts of folders must not disturb the names of unrelated records.

The new test builds six rounds of nine cases, files and folders alike, with text seeded by position so neighbours differ. That gives enough records that long names spill across the lists' chunks. It then checks that FileNames and FolderNames equal the expected sequence exactly. Next it renames one file to "RENAMED" with an empty wide name and another to its own name, and expects only the first to change. On the folder side, "gone" is inserted marked deleted and "back" reuses the same ids, which should take the deleted folder's place. Then it removes one folder and re-inserts another.

Afterwards the folder count must equal the expected size. "back" must be present and "gone" absent, and the re-inserted folder's name must still read back. I am not pinning exact folder order after those moves, only presence and count. That holds the test to what the name storage must guarantee.